The dialog test API can drive list boxes through tab fields, but it cannot do anything with list view items. So tests cannot check, fill, clear or select entries in a list view. We want list views usable from tests the same way other dialog items are.

The header already has list box helpers such as ListGetTabField and ListSetTabField, and a message-sending helper that mimics user actions. Nothing covers list views, so a test cannot count their entries, read their text, fill them or select one. I am declaring a small set of free functions with the same dialogId/listItem shape: get the item count, delete all, insert text at the bottom, get an entry's text, get the selection, and select an entry. I keep the list view convention in a comment: entries are 1-based, and the value is the selected entry, with 0 meaning none.

The implementations probably wrap the native list view calls and belong in the matching source file. They need a look at how they behave with an out-of-range entry. Tests should check that insertion raises the count, that text reads back at the right 1-based index, that delete-all leaves the count at zero and the selection at 0, and that selecting an entry is reported back by ListViewGetSelected.